The editor's text boxes and its dialog boxes (channel, description, frequency, talk group, NAC, ID call, the noise squelch value, and the shadow dialog's two boxes) should each accept only a fixed number of characters, with both typing and pasting stopping at that width. That keeps entries within what each field can hold.

This header in namespace kld already documents how a typed number is read. It takes the leading number of the text, rounds halves to the even neighbour, reads text with no number as 0, and treats numbers that don't fit a signed 16-bit value specially. Nothing here fixes how many characters a box may hold. I'm adding a shared set of inline constexpr widths next to that parsing comment: channel 3, description 8, frequency 9, talk group 4, NAC 3, ID call 7, squelch value 2 and shadow boxes 3. The widgets and both dialogs can then all refer to one definition. Scattering literals through each widget would let them drift apart.

The key edge case is paste. Pasted text has to be cut at the limit just as keystrokes are, probably by truncating to the first N characters. The places that build these boxes still need a look so each one applies its constant.

Tests should type past each limit and paste overlong text into each box, then check the content stops at exactly the stated width.